The download tests that split simulated device replies never go below a lower limit of 3 (whole-archive test) or 2 (late-copy test). Fragmentation at the finest grain the simulator allows is therefore never exercised. Both tests should cover it, so that reassembly and series alignment are shown to survive any split.

In wholeArchiveArrivesIntact, when split is on, the simulator gets setSplitLimits with an upper value of 20000 or 300 (depending on whether samplesPerReply exceeds 1000) and a second value of 3. lateCopiesNeverShiftTheSeries uses 150 and 2. My reading is that the second argument is the lower bound on how finely a reply is cut, probably a minimum fragment size, but I still need to check its meaning in the TQelSim split code. If that reading holds, the smallest pieces, which are the likeliest to break a parser that assumes a header or record arrives in one read, are never produced. That would leave a blind spot in exactly the tests meant to prove robustness.

I want to lower both to 1 rather than add new test rows. The existing data-driven cases already vary split, noCheck, lateMs and backToBack, so the harsher limit carries into every combination at no extra cost. The upper limits stay as they are, so the long-reply cases still take large chunks. The tests should go on asserting an intact archive and an unshifted series under this finer splitting. If either fails, the fault is probably in the reader, not the test.